Loading HTML through FilterIncomingHtml or PrepareHtmlForElement rewrites every "<" and ">" inside attribute values as entities, so markup does not come back as written. Attribute values should stay verbatim, while script, applet and embed content is still protected correctly.

Both entry points call EscapeMarkupInAttributeValues before anything else. It scans every start tag StartTags finds and turns "<" and ">" in values into "&lt;" and "&gt;". Its only purpose is to stop later searches for a tag or a tag's end from halting inside a value. The engine reads the value the same either way, but the text changes. It also runs before ProtectSpecialContent, so a tag-like run inside script text is probably rewritten too. I drop the pass and its declaration. Before I do, I need to confirm that RawTextClose, FindMatchingEndTag, FindMarkupEnd and StartTags already skip quoted values without it.

Without the escaping, the wrapping order in ProtectSpecialContent matters more. Today EMBED is wrapped first and APPLET last. So an EMBED inside an APPLET gets its own COMMENT, and that COMMENT then sits inside the APPLET's wrapper. A COMMENT's raw text ends at the first "</COMMENT", so nested wrappers break. I wrap APPLET first, then SCRIPT, then EMBED. Each wrapped element's content becomes raw text that no later search looks into. Tests should check that an attribute value holding "<" or ">" survives unchanged, including one that looks like "</SCRIPT>". They should also check that an EMBED or SCRIPT inside an APPLET ends up under a single wrapper.